When a client's event sink is slow, a fast serial stream turns into one bus call per read. Each OnData carries only a small chunk, and the sink's notification thread stalls on every call once the proxy's window of calls is full. Throughput drops and the client sees a flood of tiny calls. A slow sink should get the same data in fewer, larger OnData calls, with every byte in the port's order and each OnPortEvent and OnError still between the data that came before and after it. Memory held per sink must stay bounded.

Today `sink_proxy::notify` takes the mutex and waits on `room_` until `in_flight_` drops below `kSinkWindow`, giving up after twice `kSinkCallTimeoutMs`. It then increments the count and sends the call outside the lock. So once the window is full, every notification blocks its caller and goes out as its own call. With a stream of small reads, a slow client costs one round trip per chunk, and the caller's thread spends its time waiting. Order holds only because each caller waits its turn.

I want notifications that find the window full to queue in the proxy in order. An OnData whose predecessor in the queue is also an OnData merges into it by appending its bytes, as long as the total stays within a byte cap. I'm setting that cap at 64 KiB (`kSinkMergeBytes`) and allowing 16 waiting entries (`kSinkQueue`). Merging only into the back entry, and only when that entry is data, keeps a port event or error fixed between the bytes on either side of it. Merging across it would move bytes past the event. To make merging possible, the bytes have to travel apart from the built message, so `notify` takes the message plus an optional pointer to the data. OnData's arguments are set only at send time, in a new `send_locked`. `Invoke` needs to detect a one-argument OnData and pass its byte array that way. When the queue is full and nothing can merge, the caller waits as it does now, still bounded by the same deadline, so memory per proxy stays at most the window plus the queue, each merged call at most the cap. A single OnData larger than the cap goes out whole, because it neither merges nor gets split.

Sending must happen under the mutex. If two threads decided under the lock and then sent outside it, they could swap order. `answered` decrements `in_flight_` and drains queue entries into the freed places before notifying `room_`. A fresh notification sends directly only if the queue is empty, so it can never jump ahead of queued ones. `disconnect` must clear the queue. The wait loop rechecks `disconnected_` each time it wakes. OnRequestEdit waits for its answer and is ordered after queued notifications. I should check that its path respects the queue rather than bypassing it.

A test against a real bus should use a sink that holds back its answers to fill the window. Then it fires many small OnData calls with events and errors interleaved, releases the answers, and checks three things: that every byte arrives in order, that each event lands at the right byte offset, and that fewer calls arrive than were fired. The benchmark should also report calls per MiB so the effect of merging can be seen.